Face picks in test scripts can only be given as "#N:i,j,...", so a test has to know an entity's handle and the order of its polygons before it can pick a roof face. That makes scenarios such as the dormer command hard to write and easy to break. A face pick should also accept a click at a plan point, "@x,y", which takes the face seen there from above. Only faces that the class and the filter accept should count. A click that misses every face should take nothing from the line, and the question should be asked again.

Today the host resolves point clicks only to whole entities: EntityAtPoint walks the live entities from newest to oldest and returns the first one that the filter accepts and whose extents come near the point. Nothing maps a plan point to a single polygon of an entity, so the face-pick path in decPickSubObjects can read only explicit indices. I'm adding a FaceAtPoint helper next to EntityAtPoint. The face-pick reader probably also needs to collect faces per entity when a single line mixes "#N:" words and "@" words, and to loop until an answer actually picks something.

For the hit test I project each polygon to plan and use GeUtility::PointInsidePolygon with zero tolerance. I skip open polylines and faces whose normal z is below 1e-9 in magnitude, because a vertical face has no single height under the click and the plane formula would divide by about zero. The plane height at the point comes from the first vertex and the normal. The highest plane wins. Because I walk from the newest entity and replace a hit only on a strictly greater z, a tie keeps the newest entity and, within it, the first such face, which matches what the header promises. The class and filter checks go through IsKindOf and FilterAccepts. They run at most once per entity, and only when that entity has a face higher than the best hit so far. If the entity is rejected, I stop looking at its remaining faces.

Tests should place a sloped slab and click on it, then check that the top face is picked and not the bottom. The dormer test does this with "@5000,3000". Tests should also cover a click outside every face, a filter or class that rejects the upper entity so that a lower one is taken, and ties between stacked copies of the same entity.